The block-reuse test in OrvelSyncTest only sends small meshes, so it never exercises the parallel code paths that reorder coordinates and copy arrays into the shared block in slices. Those paths need coverage, so that a large scene is still reused correctly and arrives exactly once.

The test BlockAndArraysAreReusedAcrossSendsAndEverySceneArrivesExactly steps through three sends. Each step gives a big and a small mesh size plus flags for whether the small mesh has normals, UVs and indices. The largest big mesh today is 120 vertices. That is almost certainly below whatever threshold switches the sender to parallel work, where coordinates are reordered in slices and arrays are copied into the block in slices. So those paths go untested here, even though they touch the same reused block and arrays the test is meant to check.

The simplest fix is to raise the second step's big mesh to 80000 and leave the rest of the step unchanged. The block and arrays then grow through the large step and get reused after it. It also leaves the smaller step that follows in place, so reuse after a large send keeps being tested. I still need to confirm that 80000 really clears the parallel threshold, and I'll add a comment saying why the number is large. The existing checks on firstBlock and largestBlock should stay meaningful without any changes.